Under a real X display with a window manager such as openbox, dialogs can be placed partly off the screen's free area, and text boxes like the time-lapse status line can be sized too narrow for their text. The frame each window gets should be known correctly both before and after it appears, so that dialogs fit on screen and show their controls whole.

Today NormalFrameMargins creates a throwaway QWindow with the widget's flags and reads frameMargins() from it. That probe is never mapped, so under a window manager it has no frame yet, and the answer is probably empty or wrong. FrameMargins trusts the real window's frameMargins() as soon as a platform handle exists, even before it is shown. Before a window manager has framed a window, that value is zero too. Placement and sizing code therefore works with no frame, and openbox's border then pushes the dialog off the free area.

I'll have NormalFrameMargins ask PredictedFrameMargins (from frameextents_p.h) for the frame expected for those window flags, rather than probing with a window. FrameMargins should use the live margins only when the window has a handle, is visible, and reports a non-null frame. Otherwise it falls back to the prediction. A window that really has no frame, such as with no window manager, still gets the prediction, which should then be empty. Tests should run the dialogs under Xvfb with openbox. They should let each window settle, then check that its frameGeometry lies within the available area and that the status box has room for its longest line.